When someone edits the Auto Sync crontab line by hand and mistypes an option, for example `--devce-id` instead of `--device-id`, the scheduled sync never runs and leaves no trace in the activity log. Cron may mail or drop the output, so the user only sees that syncs have stopped. A command line the program does not understand should still write one line to logs/velkora.log. That line should quote the command line, name the unknown option, suggest the likely intended one, and give the exit status 2. The run should try no sync, upload nothing and finish promptly.

Today `run_headless` receives the raw argument span and calls `parse_headless_arguments` first. If parsing yields an exit status, it returns that status at once, before `program_run_context` settles the data folder. A bad command line therefore ends the program before anything knows where the log lives, and no activity-log line is written. Parsing is moving out of `run_headless`, which will take an already parsed `HeadlessArguments`. The caller can then settle the context and log the rejection itself. That caller still needs a look to confirm it writes the line in the wanted form.

The fault matrix only starts each scene through `s.run_device(device_id)` and expects exit status 0. I want it to cover this failure with the real executable, started the way cron would start it. Passing a bad argument straight to the executable would test the parser but not the scheduled path. What matters is the exact line Auto Sync writes. So I build that line with `platform::crontab_line`, using "Velkora_Sync_7", the scene's executable, `device_id`, 1 and the current `XDG_CONFIG_HOME`. I apply a hand edit to it and run the command under /bin/sh -c. I take the command as everything after the first " && ", which is what follows the minute guard. That part has no '%' for cron to turn into a line break, so running it through sh matches what cron would run in the line's minute.

For the matrix to take such a case, `FaultCase` needs three new fields. One is an optional way to start the program; when it is empty, the case uses `velkora --device-id 7` as before. Another is the expected exit status, defaulting to 0. The third is a flag saying the log must hold only the matched line. `check_case` then compares the exit status to the case's value instead of a fixed 0. The launch loop has to index cases and scenes together so each async task can call the case's `start` when one is set. Every existing case leaves these fields at their defaults, so their checks stay as they were.

The edit itself has an edge to cover. If " --device-id " is missing from the generated line, a plain replace would misbehave. The edit first asserts with EXPECT_NE that the option was found, printing the line when it was not. The case arranges nothing and expects no stored records and no upload. Its time-out stays at the default 0s, so it must finish within the matrix's margin. That guards against the bad line falling through into any wait.

The new case's log pattern pins the message exactly: "[-] Command line not understood (velkora --devce-id 7): unknown option --devce-id (did you mean --device-id?); exit status 2". It also requires that this be the only line in the log. That way the test catches a run that half-starts a sync after logging the rejection. It also catches one that logs extra steps.

The shared checks still apply to this case. Error output must be empty, standard output must not contain the service token, and the log must stay under 64 KiB. The expected exit status is 2, so the scheduled run reports failure instead of looking clean. Everything runs alongside the other cases, so the new case gets its own folder, service and terminal like the rest.